Allocation counting works one measurement at a time. If an engine counts allocations around a whole block while each module instance inside it counts its own process call, the inner begin/end resets and stops the shared counter, and the outer result is wrong. The outer, engine-level count should also be able to include host-side work that is normally paused from counting. Then a caller timing whole blocks sees every allocation those blocks make, and per-module counts stay as they are.

Right now the counter is one thread_local state: tCounting, tCount and a tPaused depth. beginCounting zeroes tCount and sets tCounting. endCounting clears the flag and returns the count. When a module instance opens its own count inside an engine's block count, the inner beginCounting throws away the outer total and the inner endCounting turns counting off for the rest of the block. I want a small fixed stack of scopes instead. Each scope has its own count and a flag, includeHostWork, that makes it count even while Pause is active. Every allocation then increments every open scope it qualifies for. I use a fixed array, kMaxDepth of 8, not a vector, because this runs inside the allocator hooks and must not allocate itself. Deeper nesting still moves tDepth, so begin and end stay paired, but the scopes past the limit count nothing and return 0. An endCounting with no open scope returns 0 and does not underflow.

The Windows countedMalloc family already calls a local countOne, so I move that helper up next to allocate and share it between both paths. In the header, beginCounting takes includeHostWork with a default of false, so existing callers keep their behaviour. Tests should check that nested scopes each see their own allocations, that the outer scope also sees the inner ones, and that Pause hides allocations from a plain scope but not from an includeHostWork scope. They should also check the over-depth case and an unbalanced endCounting.